Two comments in this header still point at framework/messages.h and framework/curseurs.h. Those headers now sit under framework/ecran/. Readers who follow the comments to find the message box or the cursor stack land on paths that no longer exist. The comments should name the current locations.

The header explains two hooks. DefinirAfficheurMessage lets the window layer install a centred box with an OK button; without one, messages go to the Qt log. DefinirCurseurOccupe lets it install the push and pop of its hourglass cursor stack. Each comment names the window-layer header that supplies the implementation. Those headers have moved into a framework/ecran subdirectory, so the old paths framework/messages.h and framework/curseurs.h are stale. I only update the two path mentions and keep the rest of each comment as it is.

Nothing compiles differently, so no test applies. I should still grep the project for other comments or includes that mention the old framework/messages.h or framework/curseurs.h paths. I should also confirm that the files really exist at framework/ecran/, so the corrected comments are accurate.